Settings are read and written by spelling out section and key strings, defaults and clamp ranges at every call site. The simulation, the main window and the view-screen controls each keep their own copy of the section name, such as "Simulation" or "Control". The same setting, such as DetailLevel or VisualCutOff, can then end up with a mismatched name, default or range between the code that reads it and the code that writes it. I want each setting's section, key, default and valid range defined once and used everywhere, with the existing bounds still applied.

Right now `Simulation` reads its settings through `readBool`, `readInt`, `readText` and `ReadDoubleSetting`. Each call is given the `kSimulation` section and a string key, and most results go through `std::clamp`. Latitude is clamped to ±90, longitude to ±180, Timezone to ±28, DST to ±180, Speed to ±86400 and AmbientLight to 0–100. Location defaults to "Manchester", ShowSmallMoons to true, and Latitude to 53.0. The window container and the view-screen controls repeat this pattern with their own `kSimulation` and `kControl` copies. This is fragile. For DetailLevel, the 0–2 bound is restated on the read path and again inside `SetDetailLevel`.

My plan is to give `SettingsStore` typed descriptors: `settings::Bool`, `Int`, `Real` and `Text`. Each one carries its section, key, default and bounds. The store gets `get` and `set` overloads that take these descriptors. I prefer this to a shared header of key-name constants, because that would still leave defaults and ranges scattered across the call sites. With the descriptors, every call site in this file becomes a single `settings_.get(settings::X)`, and the local `kSimulation` constant goes away.

The behaviour has to be carried over with care. Each descriptor must declare the exact range and default the old clamps used. For Int, I'm adding an out-of-range policy so a setting can either clamp or fall back to its default. The settings read here probably want Clamp to keep today's behaviour, and I need to check each one. For Real, clamping only happens when the value is finite. A NaN or infinite latitude or offset then falls back to the default instead of slipping through `std::clamp`. I'm leaving the `std::abs(offset) < 4.0e9` guard in place, because whatever range TimeOffset declares may be wider than that. Some settings, like VisualCutOff, have a default that depends on runtime state, so `get` also needs an overload with an explicit default. The container, the controls page and their checkbox lambda, which now holds a reference to a descriptor, all move to the same API.

The tests should pin down the following. An out-of-range Int is clamped or replaced by its default, depending on its policy. A non-finite Real returns its default. `set` clamps Int values before writing them. A missing Text setting returns the descriptor's default, for example "Manchester". A value that is already in range comes back unchanged.